The shared test helpers for the graphs tool cannot check what a graph actually draws. Tests can drive dialogs and the simulated amplifier, but they cannot assert that a trace or marker shows up in a rendered image. Tests need a simple way to count pixels of a given colour, optionally limited to a region.

This header holds the test fixtures for the graphs tool: the simulated amplifier with its waveform model, a plain graph form, and helpers that run the channel and trigger dialogs. Nothing here looks at rendered output, so a test that grabs a widget into a QImage has no easy way to say "the trace colour appears here" or "this area is empty". I'll add a small inline function in the test namespace that takes an image, a colour and an optional QRect. A null rectangle means the whole image. The area is clipped to the image bounds so a sloppy rectangle can't read out of range. It returns an exact-match count using pixelColor.

The match is exact, with no tolerance. I'm assuming the graph uses solid colours without antialiasing; if it doesn't, the counts will come out low, and that still needs a look. The function is inline because it lives in a header. It also needs the QImage include. Other parts of the harness are changing at the same time: stream timing now works per period, and the model can refuse one sample index. These probably feed tests that use this pixel counting.